The tower kinds are described in several places that have to be kept in step by hand. One place gives prices and build checks by bare numbers 1 to 3. Upgrades have their own table of turret pictures, barrels and projectiles. The tower factory keeps another table of pictures and barrels plus the shared tower numbers. The enemy kinds are spread out in a similar way. Adding or tuning a kind means hunting through all of these. I want each kind's pictures, numbers and upgrade steps described once and read from there, with game behaviour unchanged.

Today the config code knows tower kinds only as the integers 1, 2 and 3. `TowerPrice` switches on those literals. `tryBuildTower` rejects anything below 1 or above 3, and `payForTower` repeats the same range check. `UpgradePrice` compares `towerKind` against 1 and 2. The upgrade path keeps a private `TowerStep` table of `TowerUpgradeStep` records: a turret texture, whether damage grows, new barrel offsets, and an optional projectile texture for levels 1 to 3 of the bullet and small rocket towers. It also subtracts a bare 0.125 from the fire interval. The tower factory has its own `TowerKindOf` table and a set of loose constants for radius, fire interval, damage, speed and timer. Both files define a similar little `SpriteOf` helper in their anonymous namespaces.

The root problem is that "what a tower kind is" has no single home. The barrel offsets of the small rocket tower, for example, appear in the factory table. The upgrade table separately decides when barrels change. Nothing ties the kind numbers in the config to the indices used by `TowerKindOf`, which simply does `kinds[kind - 1]` with no bounds check. I'm moving the kinds into a shared tables module that both files read. It gets named kinds, one record per tower type including its upgrade list, and a lookup that returns null for anything outside 1 to 3. The enemy kinds get the same treatment in the same place.

I considered keeping the two local tables and only swapping the literals for named constants. That would still leave two parallel descriptions of each tower. Putting the upgrades inside the tower record means `UpgradeTower` can bound the level by `type->upgrades.size()` instead of a hard-coded 3. The big rocket tower then needs no special case: its upgrade list is empty, so any level falls through the guard. Validity checks in `tryBuildTower` and `payForTower` become "does the lookup return a type", so they agree with the table by construction.

I am deliberately not switching the prices over to the table yet. `TowerPrice` and `UpgradePrice` keep reading the `GameConfig` members such as `bulletTowerPrice` and `bulletTowerUpgradeLimit`; only the literals in their comparisons become named kinds. Whether the config values and the table values match is a separate question I should check rather than quietly change. The 0.125 step gets a name in the shared tower numbers.

Both local `SpriteOf` copies have to go, and one of them took `const char*` while the other took `const std::string&`. A single shared declaration must exist and be reachable from both files through their includes; I still need to confirm where it lives. The factory's `BuildTower` should take the type record rather than an int, so its callers need updating. Callers of the enemy factory probably need the same. Any HUD or preview code that used raw kind numbers is worth a look too.

Tests should pin down that behaviour is unchanged. `TowerPrice` must still map kinds 1, 2 and 3 to their config prices and give 0 otherwise. Building or paying with kind 0 or 4 must still do nothing, apart from clearing the cursor selection on pay. Each upgrade level of the bullet and small rocket towers must install the same turret texture, barrels and projectile as before. The fire interval must drop by 0.125 per upgrade, and damage must grow by a quarter only on the steps marked for it. Upgrading the big rocket tower at any level must leave it untouched.